The remote control's hand on the panel works by poking the window's own widgets: it sets slider values, ticks check boxes, sets the group list's current row and then fakes a double-click. That ties remote control to the window's widgets. It also gives a remote page no way to learn when the desk changes, whether the change comes from the operator, from another remote, or from group commands. Remote control should act on the desk's state directly and with the same effect as the operator. Remote clients that register should be told of every change to levels, links, groups or lamp count, whoever made it.

Today PanelRemote holds references to PanelControls, LampBank and LampGroups, and it acts through the widgets. moveLamp turns the level into a slider value (MaxLevel minus level). It sets the slider if that value differs. Otherwise it calls the bank's lampLevelChanged, so the lamp still reacts when the thumb lands on the value it already has. isLampLinked reads a check box state against a Checked constant. groupNames walks the SortedListBox. selectGroup sets the list's current row and then calls groupDoubleClicked. Every verb depends on how the window happens to be built, and nothing flows back to a remote client.

The desk now becomes its own model. PanelControls is reduced to a view of DeskModel: it connects to levelsChanged and linksChanged, and it follows groupSelected to move its list's current row. Given that, the remote should stop going through the controls and call the desk's verbs: moveLamp, level, isLinked, setLinked, groups, selectGroup and deselectAll. The odd "same value still reports" case in moveLamp then belongs to the desk, and I shouldn't reproduce it here. I could keep routing through the controls, since they still exist. But that would keep the remote tied to widgets that now only mirror the model, and it would make remote selection depend on fake clicks.

For notification, RemotePanel gains addListener and removeListener, so PanelRemote needs a list of RemotePanelListener pointers. It becomes a QObject so that it can connect to the desk's signals. I connect levelsChanged, linksChanged, groupAdded, groupRemoved and lampCountChanged to a single tellListeners slot that calls panelChanged on each listener. I don't forward which lamps changed; the listener asks again. Because these signals come from the desk, a change made by the operator, by group commands or by another remote all reach every listener the same way.

Edge cases: adding the same listener twice should not make it hear each change twice, so addListener checks contains first. A listener may remove itself, or another listener, from inside panelChanged. So tellListeners iterates over a copy of the list, not the live one. removeListener uses removeAll, so it is harmless for an unknown listener. The constructor now takes the desk and an optional QObject parent. Whoever builds PanelRemote has to pass the desk instead of the three parts. Those call sites, and any tests that construct it, still need a look. The header drops the LampBank, LampGroups and PanelControls forward declarations.

A test should check a few things. A remote moveLamp changes the desk level, and a listener hears of it. A change made directly on the desk, not through the remote, also notifies the listener. Adding a listener twice gives one call per change. A listener removing itself during panelChanged neither crashes nor stops the others from being told. After removeListener it hears nothing more. selectGroup on the remote should leave the window's group list showing the chosen row. isLampLinked should follow setLampLinked.